When a p-y listing run asks for negative deflections, the printed points should simply mirror the positive ones, because every p-y curve is odd in y. Today that does not hold for every soil: stiff clay without free water prints NaN instead of a resistance when the deflection is negative. Negative deflections should list the same points as the positive ones with both deflection and resistance negated, in the echo listing and in the plot file alike. There should also be an end-to-end test that keeps it that way for every curve kind in the static fixture.

Right now the run tests only go through `runFixture`, which reads a data file and hands its text to the entry point. I want a run made from a modified input, so I'll split out `runText`, which takes the input text itself. `runFixture` stays as a one-line wrapper over it. Existing callers don't change, and I don't have to keep a second fixture file in step with `pylist_static.inp`.

The cause is in the stiff-clay-without-free-water curve. It probably raises a deflection ratio to a fractional power without taking the absolute value and putting the sign back, so a negative y gives NaN. That routine still needs a look so I can fix it there and give it the same odd symmetry the other soil kinds have. Checking only that no NaN appears would be too weak. The stronger property is exact mirroring: each listed line for -y carries the same numbers as the line for +y, every one negated. That covers all curve kinds in the fixture at once, and it would also catch a sign that is dropped without producing NaN.

To build the mirrored input I take the four deflection lists in the fixture text. I find each one as a whole line by searching for it with newlines on both sides, so it can't match inside some other line. I replace it with the same values negated and written with `%.17g`, so each value stays exactly representable. Zero becomes "-0". I count only nonzero values as negated, which should total 16. That count is asserted up front so a fixture edit can't quietly weaken the test. The list with 1.0E-15 is worth keeping, because a tiny deflection is where a power-law curve is most fragile.

For the comparison I parse every number out of a line with `strtod`, skipping characters that don't start a number. Lines that are identical between the two runs are skipped; headings and the zero-deflection rows should fall there. This relies on the writers printing -0 the same as 0. The exponent writer already drops the minus when x is zero, and the fixed-field writers probably do too. Each line that does differ must have the same count of numbers, and each number must equal the negation of its partner exactly. Exact equality is fair here because the curves should be exactly odd, and the field writers round magnitudes symmetrically.

The number of differing lines must equal the number of negated deflections, in both the listing and the plot. If the count is lower, some point printed the same both ways. If it is higher, something beyond the listed points moved. I walk the listing and the plot through one loop over tuples of pointers and a label, which is why the file needs `<tuple>`. Sizes must match before any line is compared, so a missing or extra line fails cleanly instead of indexing past the end.

Both runs must also return status 0. That means a negative deflection isn't treated as an input error, and the relisting paths elsewhere in the file are untouched.